The game now has drones that fly the arena, but it has no sound for them. A drone launching makes no noise, and a rocket striking something does not either, so the two new events pass in silence while rockets and explosions already have synthesised sounds. The asset generator should also produce a short, thin launch whine for drones (about 0.45 s) and a metallic clang for a hit (about 0.4 s). It should write them as stereo sound files alongside the existing ones, so that play sounds complete and hits feel like they land.

The sound synthesis file already has private generators such as Whoosh and Blast. Each builds a float buffer at kSoundRate from a seeded Random, shapes it with the Filter helper and an envelope, then runs Fade over it. The public Synthesise functions pair two differently seeded calls through ToStereo16, so the left and right channels differ slightly. I'll follow that pattern for two new sounds rather than building a general parametric synth. The existing sounds are hand-tuned functions, and two more fit alongside them.

For the drone launch I want something thinner than the rocket. A tone whose frequency falls exponentially from about 2140 Hz toward 240 Hz will do. I accumulate phase per sample instead of computing sin(f·t), because the frequency changes over time and sin(f(t)·t) would chirp wrongly. I add a slightly detuned second harmonic and band-passed hiss whose cutoff drops over the sound, with a fast attack and an exponential decay. For the hit, a struck plate sounds metallic because its partials are not whole multiples of each other. So I sum four sines at inharmonic frequencies, each with its own decay rate, and add a short low-passed noise knock for the impact. A very fast attack on the ring avoids a click at t=0, and Fade trims both ends.

The declarations go in the header with the duration comments. The asset tool writes the sounds as sound/drone_launch.wav and sound/hit.wav, and the game side will need to play them at the right moments. That wiring still needs a look. I use fresh seed pairs, 221/222 and 231/232, so these sounds do not repeat noise from the others.

A test should pin down a few things. The output lengths should be twice the sample count for 0.45 s and 0.4 s, since the sound is stereo interleaved. The output should be deterministic for a given seed, non-silent, and should not clip at the int16 limits. That last check matters because the clang adds the knock at twice its level on top of the partials.